The editor gains an edit panel to the right of the reset button, wired to the waveform display. The layout test should expect it in the right place in the drawing order. The golden editor snapshot is also misleading. It is written straight from the drawing surface, which keeps alpha. The knob's pointer colour has alpha 63, so in the PNG it looks like a faint translucent line, not the solid dark grey a window shows. The snapshot and its golden should look as a real window does, so the headless picture can be trusted and compared with on-screen ones.

Today the layout test lists the controls in drawing order: the background, the knob, the reset button, the waveform display at index 3, then the manual link. The new edit panel is drawn after the display, in the rectangle 273,455 to 612,512. It therefore becomes index 4 and pushes the manual link to index 5. I want the test to pin more than the rectangle. The plug-in's Panel() should be exactly ControlAt(4), and the display should hold that same panel through Display()->Panel(). If the display held a different panel, or none, edits made in the panel would never reach the waveform.

The snapshot test captures the surface after the scripted drag and click, then writes it with plain WritePng. The surface stores premultiplied-style pixels that keep their alpha channel. Anti-aliased or translucent strokes such as the knob pointer therefore land in the PNG as partly transparent pixels. An image viewer composites them over its own backdrop, so the golden does not match what the window shows. An X11 screenshot from the real-window tests also comes out opaque, so the two kinds of picture disagree for no useful reason. The fix belongs at the output boundary. I will write the file through WriteScreenshotPng, which goes through ScreenshotPixels and produces an opaque image. The surface itself stays as it is, because the alpha it keeps is correct for compositing.

I could instead force alpha on the surface before writing, as the resource tool does with its MaskFill over the preview. That changes the live surface, though, and couples the test to an ad-hoc fill. One shared screenshot path serves the golden test and the preview tool alike. The tool will take a flag to pick screenshot output for the preview while the resource images keep their alpha.

The test has to pin down what "opaque screenshot" means. After writing, I read the PNG back and require every pixel to equal the surface pixel with 0xFF000000 ORed in: same colour bits, alpha set, nothing else altered. The x,y in the failure message come from the 640-wide row. That check is hollow if the surface has no translucent pixels at all. So I also count pixels in the knob's rectangle, rows 480 to 506 and columns 185 to 211, whose alpha is below 255, and require more than five. This guards against a future change that makes the surface opaque and silently turns the screenshot step into a no-op.

Finally, the golden comparison should use the pixels read back from the written file, not the raw surface copy, since the golden is now a screenshot. The golden PNG must be regenerated with KELVANE_UPDATE_GOLDEN, and it must still be 640 by 540. Everything after the comparison, from the mouse release onward, is unchanged.